Today the game has no graceful answer to SIGINT or SIGTERM. Pressing Ctrl+C or sending a terminate signal either kills it outright or leaves it running, and no system data is saved. The test hook's close behaves differently again: it posts a close command, which can raise the exit question that nobody is there to answer. What is wanted is for a signal, and the test close, to end the game the way a confirmed exit does. The system data should be saved when there is any, and the game should leave through the normal exit path, even while a message box or dialog is waiting.

At the moment `PumpMessage` checks `platform::IsTestCloseDue()` and, when it is due, posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window. That path probably ends up in the exit confirmation, which is wrong when nobody is there to click. Signals are not handled anywhere here. The confirmed exit in `CGameWork::ConfirmExit` throws `CVeskDoc::DOCUMENT_QUIT`, and the frame catches it. I want a sibling that skips the question, saves the system data only when `CFuncOneMes().HasReadBuffer()` holds, and throws the same code. I will call it from the pump.

The pump is reached from many places: start-up, exit, modal waits, and maybe worker threads. The quit code can only unwind cleanly to `Run`. So I record the request in an atomic `m_end_pending`, which any thread may set from `platform::TakeTerminationRequest()` or the test close. I consume it only on the UI thread while a main-thread `m_running` flag is true. `Run` sets that flag with a small RAII guard, so every return clears it. The flag also has to be cleared around the soft reset's `ExitInstance`/`InitInstance` and set again afterwards. A request that arrives outside `Run` stays pending until `Run`'s first pump. Posting `SC_CLOSE` instead would keep the question, and throwing straight from the pump anywhere would tear through start-up, so I don't do either.

`Run` needs a new catch for `CVeskDoc::tagDOCUMENT_CODE` that returns 1. The pump sits outside `OnFrame`, so its throw isn't caught by the frame. Codes thrown inside the frame are still taken there. Other parts also have to change. `main` installs the handlers. `WindowManager::Wait` must return when termination is requested, or a blocked wait never reaches the pump. Message boxes should answer as their close would, falling back to the default button, and modal dialogs should cancel, so that modal loops unwind back toward `Run`. One thing I should check is that a save during `QuitWithoutAsking` can't itself open a box that blocks. The read-buffer check covers the early start-up case.

Tests should pin down four things. A SIGTERM during play saves the system data and the process exits through `Run` returning 1. A signal during a message box or dialog still ends the game. A signal during start-up, before the read buffer exists, quits without a save error box. The test close no longer shows the exit question.